The contract tests for zandrel.pdl check very little of the About box. They only confirm that calling a plug-in's About entry shows one message box, and they always pass a null window. Nothing checks what the user actually sees: the caption, the four lines of text, which window owns the box, and the icon. A wording slip, a dropped copyright line or an ignored owner would go unnoticed. Both About boxes should be pinned down exactly, with a real host window and with none. The GetPlugInInfo and export tests repeat themselves and could be tightened while at it.

Today `AboutRemovesEightBytesAndExecuteThirtySix` calls each About entry through `AbiCall` with the arguments `0xCAFEF00D` and `0`. It checks the calling convention (eight bytes removed, registers preserved) and that the `TBoxWatcher` saw exactly one box. The second argument is the window the host hands the plug-in, and it is always null. So the test cannot tell whether the library passes that window on as the box's owner. It also says nothing about the text. The test proves a box appears, not that it is the right box.

I want the About part to run twice per index: once with a real top-level window as owner and once with null. I'll put the real window into the call with `Addr(owner)`. For each run I assert one box, then check its caption, its text, its owner and its icon. The caption is "Ferncove Trellisan Standart Plug-In", spelled the way the library shows it. The text is a per-plug-in first line ("Split files plugin for Ferncove Trellisan" or "Combine splitted files plugin for Ferncove Trellisan"), a blank line, "Ferncove Project.", then `ZANDREL_COPYRIGHT`, joined by CRLF. The icon must equal what `InformationIcon()` gives. Checking the owner in both runs matters, because a library that ignored the argument would pass the null case by accident.

This needs support outside this file. It needs a small host window helper, `THostWindow` from `HostWindow.h`, that owns a window for the test's lifetime. `TBoxWatcher::Seen()` has to report caption, text, owner and icon for each box, not just how many boxes there were. It also needs an `InformationIcon()` helper for comparison. I still need to look at what the watcher records now and extend it where it falls short. I'll also assert that both About and Execute entries are non-null before calling them, so a missing entry fails cleanly instead of crashing in the thunk.

While I'm here, `GetPlugInInfoFillsBothPlugInsByteForByte` and `GetPlugInInfoLeavesRecordUntouchedForIndexesThatNameNoPlugIn` do the same call and the same convention checks. I'll fold them into one table, add an expected result per row, and use a null name to mean "no plug-in", in which case the expected record is the untouched fill. The odd indexes stay as they were: 3 and 4, -1, `0x7FFFFFFF` and `INT32_MIN` give result 2, and 0 gives 0. `SCOPED_TRACE` replaces the per-assertion index streams. The repeat-call check only applies to real plug-ins.

The integer fields in both record tests can go through a single list of offset and value pairs written as `uint32_t`. For the small non-negative values involved, the bytes are the same as writing them as `int32_t`. The function-pointer slot at 1592 is still read back, checked non-zero, and then expected as read. The export test can use the fixture's `lib_` and `lib_.Proc` instead of loading its own library. The pairwise loop over the four function-table entries becomes a `std::set` size check, with a message saying they must differ.

What the tests must pin down: exact bytes for indexes 1 and 2, no bytes touched for any other index, eight bytes removed in every case, and for About, the exact caption and text, the owner equal to whatever window was passed (including null), and the information icon. The Execute half stays as it is.